On the handheld layout, the tubular key description dialog's face and depth drawings spill past their own areas. The areas there are smaller than the drawings, so lines and fills land on neighbouring controls. Each drawing should stay inside its own area.

Right now PaintDrawings saves the painter, fills the faceArea geometry white and draws the key face around its centre. It then fills the depthArea geometry and draws a bar whose left edge sits 20 pixels left of the area's centre and whose right edge sits 50 pixels right of it. These sizes are fixed offsets, not scaled to the area. With no clip, anything past the area's rectangle paints over whatever widget is next to it. This shows up now that the handheld screen is 240 by 320.

The simplest fix is to clip to each area's rectangle right before filling it. Scaling every offset would be more intrusive and could make the drawing unreadable. The painter is already saved and restored, so the clip does not leak out. A test should check that on the handheld size nothing is painted outside the face and depth rectangles, and that the desktop rendering is unchanged.